The scene timings are scattered. The schedule keeps its own table of scene starts, while the capture, the benchmarks and the soundtrack read start constants separately, so the timeline can drift apart. I want one timeline that every consumer reads, so a retimed scene changes everywhere at once.

Right now updateSchedule walks a local sceneStarts array. It lists scenes 5 down to 1, each paired with scene5StartMs through scene2StartMs, and scene 1 at 0. It takes the first entry the show time has reached and sets showState.scene and sceneTime from it. That ordering duplicates knowledge the shared timeline header now holds as sceneSpans, which gives each scene's start and end and is checked at compile time to be contiguous from 0. So I delete the local table and iterate sceneSpans backwards from sceneCount - 1. I keep the latest-first search because the spans come in ascending order. The scene-6 end check earlier in the function stays as it is.

Edge cases: a show time of exactly a start should land in that scene, and time 0 must hit scene 1. Other users of the old sceneNStartMs constants, such as the capture frame times, move to sceneStartMs(n). Tests should pin the boundary times 25000, 42000, 67000 and 92000 to scenes 2 through 5, with sceneTime 0 at each.